The GUI window tests each repeat the same scaffolding. Every test class builds and tears down the program and dialogs itself, and each keeps its own copy of the list of Principal menu items whose enabled state it checks. Printing to PDF is also set up separately in each class. I want this shared harness in one place in the test helper, so the test files stay short and consistent with each other.

Right now TestePrincipal, TesteSimples and TesteQuartis all derive from QObject. Each has its own init that makes a Programa and a Dialogos, and its own cleanup that resets d before p. Each also has an anonymous-namespace kItens array naming Criar1 through Desmarcar1. The three copies of that list differ only in line wrapping, so drift is a real risk. My plan is a TesteJanelas base in the helper. It has a reinicia that resets d and p in that order, creates new ones, calls mostra_planilha, and caches princ, o and w (the origem window and sis.origem). It then calls a virtual prepara, which subclasses override to grab their own window, temp and cli paths. cleanup stays in the base with the same d-before-p order, so the dialogs never outlive the Programa. Using a hook method instead of leaving init in each class keeps the creation order in one spot.

On Programa I'm adding itens_ligados. It returns the names of the enabled actions, using the same fourteen items via app->princ->acao(item)->isEnabled(), which makes a menu state a single QStringList comparison. I'm also adding imprime_em_pdf, which points app->ImprimeGrade at a PDF file in the test folder and returns the path. itens_ligados needs QAction included here. Each test file then drops its kItens copy and its unused includes, and the tests should compare itens_ligados against the expected list for each page.